When TAVRIN_SIM_SCENE points to a picture that cannot be read, the simulated camera registration prints a message to stderr in the application's terminal. A library should not write into its host application's terminal. The camera should still fall back to the still scene, silently.

Today registerSimulatedCameraFactory installs a factory that builds a SimulatedCamera from optionsFromEnvironment(). It then checks sceneError(), and if that is non-empty it calls fprintf to stderr with a "TAVRIN_SIM_SCENE: …; showing the still scene" line before returning the camera. The fallback to the still scene probably happens inside SimulatedCamera itself, since the factory only reports the error and returns the same object either way. So the print is the only thing the factory adds. Writing to stderr from library code pollutes the output of whatever application embeds it, and the application has no way to turn it off.

I'll make the factory return the camera directly and drop the print, along with the now-unused <cstdio> include. I'll leave a short comment saying the silence is deliberate. I'm not changing the behaviour for a bad picture: the camera keeps its fallback. sceneError() is still there for callers who want to check it, though I should look at whether anything exposes it to applications. A test should set the variable to an unreadable path and confirm that the factory returns a camera showing the still scene and that nothing reaches stderr.